The test review client that mirrors remote comment changes into its viewer control finds comments only by the index it stored when the comment was imported. When an import was refused, the client still records the page's last index, so later updates, deletes and reply changes can remove some other comment that sits there. The client should act on the comment whose unique name matches the record, and it should record no index when the import is refused, just as the viewer's own comment dialog does. Otherwise two-client tests exercise the wrong comments.

Right now every remote callback (onRemoteAnnotUpdated, onRemoteAnnotDeleted, onRemoteRepliesChanged) fetches `page.GetAnnot(record.annotIndex)` and removes whatever sits there. `AppendAnnot` ignores the return value of `ImportAnnotsFromFDFFile` and sets `record.annotIndex` to `AnnotCount() - 1`. After a refused import, or after the page's indices shift, that index points at an unrelated annotation. The record then claims it, and the next update deletes it. The viewer-side `ImportRecord` and `RemoveRecordAnnot` are moving to name-based lookups, so this test client would be the odd one out, and the new TwoClients scenarios would trip over it.

I'll use the shared helpers from the annot-by-name header instead of writing another loop. For removal I'll use `AnnotOfRecord(*control_, record)`, which probably trusts the stored index only when the annotation there carries the record's name and otherwise searches by name. In `AppendAnnot` I'll check the import result. On success the index comes from `FindAnnotByName(page, record.uniqueName, AnnotCount() - 1)`, hinted at the last slot where a fresh import lands. On refusal it becomes -1. I take the page before importing, and I assume the handle sees the new count afterwards; that is worth confirming.

Edge cases: a record holding -1, or a name no longer on the page, hands an invalid annotation to `RemoveAnnot`. The viewer code guards that call with `IsValid`, so I still need to check that `RemoveAnnot` tolerates an invalid handle. Tests should pin down that a failed add leaves its record without an index. They should also check that updates and deletes remove the named comment even when an unknown comment sits at the stored index.